When a new edit button is added and the buttons' OnChange handler raises, the error should reach whoever called Add. The buttons should also not stay stuck in an update, so later changes still notify. Today the end of the update may run as a clean-up step that loses or mishandles that error.

As I understand it, TcxEditButtons::Add opens an update, creates the button, and announces the change only when the update ends. Elsewhere in the project the same pattern ends the update through a ScopeExit clean-up: BeginUpdate, then a guard that calls EndUpdate. EndUpdate is where OnChange fires. A handler that raises there is raising from a clean-up step, so the exception probably does not reach the caller cleanly, and the update count may not be restored. I still need to check how Add brackets its update. The likely fix is to end the update in the normal flow with the same update bracket used in the lookup-data and preview code, instead of relying on a destructor.

The test should pin down four things. Add must throw the handler's exception. The button must still be in the list, with Count equal to 1. UpdateCount must be back at 0. After a working handler is swapped in, one more Add must notify exactly once, which shows the buttons are no longer holding back notices. A handler that raises inside the body, before the update ends, is a separate case. The bracket should still close the update there, so I want to confirm its behaviour on that path too.